Sorvane forgets everything when it exits: each run starts from an empty design, so there is no way to build on earlier work or go back and change a spline that was already made. I want a `--design FILE` option that reads the parameters, sketches, splines and their attributes from FILE before the add-in runs and saves them back afterwards. I also want `--select SKETCH:N` to pick an existing spline so the dialog opens on its stored formulas and OK replaces it in place. Bad references should be usage errors. A design file that cannot be read or saved needs its own exit status. `--help` has to explain all of this.

The command line is parsed by a hand-written loop in `parseCommandLine`. It splits "--name=value" on the first "=", looks the name up with `findOption`, and then either treats it as a flag (rejecting an inline value) or takes the next argument as the value. `apply` then routes the value into `Options` through a chain of name comparisons. The only irregular option is `--edit-sketch`, marked with `argumentOptional`: it takes the next argument unless that starts with "-" or none is left, and otherwise falls back to "xy". Every new option needs changes in three places, and the special cases are spread through the loop. Adding `--design` and `--select`, each with its own rules, would make that worse.

I'll hand tokenizing to CLI11 instead of growing the loop. `kOptions` stays the single table, but its bool becomes an `Arity` of None, One or NoneOrOne. That lets the help text and the parser read the same fact. `readArguments` registers each spec with a `CLI::App`:
- Flags use `add_flag_callback`, which pushes an empty entry per use, with `disable_flag_override` so that, as I expect, a value given to a flag is refused.
- Valued options collect into a vector with `TakeAll`, `allow_extra_args(false)` and `expected(0 or 1, 1)`.

The result is a map from option name to every value given, in order. From that, `parseCommandLine` takes the last value for the overriding options, all values for `--param`, and presence for flags. I turn off CLI11's own help flag because `--help` is ours and prints `helpText`. CLI11 pops arguments from the back of the vector, so I pass them reversed. A `CLI::ParseError` becomes a `UsageError`. Because CLI11 writes its own messages, the header promise of a "lower-case sentence" has to be loosened.

`--select` takes "SKETCH:N". Sketch names may contain colons, so `parseReference` splits at the last colon and rejects the value when there is no colon or the colon comes first. It parses N with `from_chars` into a `size_t` and rejects an empty number, trailing characters, or zero, since N counts from 1. `--design` is both read and written, so "-" makes no sense there. `checkOutputs` rejects it with its own message, separate from the stdout count.

There are edge cases I must check against CLI11's behaviour rather than assume:
- Expression values that start with "-" (e.g. "--x -t") must still parse, as the header promises.
- `--edit-sketch` with no value still has to mean XY. An empty value maps to "xy", but I need to confirm how CLI11 decides whether the next argument belongs to it.
- A stray positional argument must still fail.
- An unknown option must still fail.

Outside this file, the header gains `SplineReference`, `Options::select` and `designPath`, and its parse documentation is updated to say `--select` and `--design` also override earlier ones. The help text gets a paragraph on designs and selection, and the exit statuses gain 3 for an unreadable, damaged or unsaveable design file. `--select` naming no spline of the design is also documented as exit 2. The program's main still has to load and save the design, select the spline, and map those failures to those statuses. The build needs CLI11 as a dependency.

Tests should pin down the following:
- Last-wins for `--x`, `--select` and `--design`.
- `--param` accumulating in order.
- `--edit-sketch` alone, and `--edit-sketch` followed by another option, both giving XY.
- Inline and separate values.
- Negative expression values.
- Flags rejecting "=value".
- Unknown options and positional arguments being rejected.
- `parseReference` on "Sketch1:2", "a:b:3", ":1", "S:0", "S:", "S:1x" and "S".
- `--design -` being refused.